The QQ login form runs a bare browser of its own instead of the player's common web view. That browser can open windows, and while a service page is on show it can hold frames of other hosts, which the other views refuse. The login page should still navigate normally, but under the same rules as every other view. The form's same-host check for the callback address should follow the one shared rule rather than its own copy.

Today the form builds a plain QWebEngineView and gives it a QWebEnginePage on the shared profile. That page follows links and opens windows like any browser. None of the rules that KvrWebPage keeps apply to it, and the frame rule in frameMayLoad is the one that matters here. It also judges "on the service host" with its own copy of the logic: an http or https scheme, a non-empty host matching case-insensitively, and default ports 443 and 80. That duplicates kvrhost::isOnHost.

I'll hold a KvrWebView in the header in place of the forward-declared QWebEngineView, and turn on setFollowsLinks so the login page browses instead of handing links over. For that to work, KvrWebPage needs a browsing mode that follows links and refuses every window. frameMayLoad must also stop returning true early when the page is not service-links-only. Otherwise frames are restricted only on MyWebView's page, not in every view.

onServiceHost can delegate to kvrhost::isOnHost, though I still need to check that it treats scheme and port the same way. Tests should show three things: the login view follows an ordinary link; a window request is refused; and the poll still detects the QQ callback address.